The large-return test still fills every amount slot with fifteen-digit figures such as 999,999,999,999,999. A return can no longer hold an amount past 999,999,999,999, so the test exercises values the program now refuses. Nothing checks that a fiduciary whose text answers are all at the longest allowed length can still be saved and reopened. The calculators join some of those answers, such as a street and its second line, and the result could come out too long. The stress test should use the largest amounts a return can hold, and it should prove that longest answers round-trip cleanly, with no messages.

`FillEveryPage` writes slots 5 to 12 of every page of every counted form type with "999,999,999,999,999" or "(123,456,789,012,345)". Both are fifteen digits. Entry now refuses anything beyond 999,999,999,999 (message 21192), so these figures no longer describe a return anyone could build. They may also trip the new limits somewhere during recalculation or reading. I'll change them to "999,999,999,999" and "(123,456,789,012)", which stay at or under the largest amount. I'll also reword the header and the fill comment so they say twelve digits and "the largest an answer may hold".

The bigger gap is text length. Reading now fails on an answer longer than kMaxAnswerLength (1,000) with message 33040. Writing cuts an over-long answer and names it (33080). Each answer typed on its own respects the limit, but the calculators combine answers. On Forms 1041-A, 1041-T, 1041-V and the vouchers they put together a street and its second line. If both are at the longest length, the joined text would probably pass the limit. The save would then cut it and complain, or the file would no longer reopen. Whatever each calculator builds has to stay within one answer's length, and each of those calculators still needs a look. I'd rather pin the outcome end to end than test each calculator's joining in isolation.

The new test sets the name, the fiduciary's name and title, the street, the second address line and the city. Each gets kMaxAnswerLength - 1 'x' characters followed by "é". The "é" is one character but two bytes in UTF-8, so the test catches a limit counted in bytes, or a cut that splits a multi-byte letter. After `Settle` and a save, the test expects no messages at all. `ReadClientFile` into a fresh fixture must then succeed, again with no messages. That covers both the cut-on-write path and the refuse-on-read path.